The single-gallery sites (site13, site21 and others) each repeat the same listing and walking steps by hand. Each one matches its own address pattern and pushes the gallery address as the only chapter. Each one also sets and clears the page client's Referer and builds an identical page-walk plan: preset 5, 404 skipped, gauge without progress text. The copies can drift apart, and any site that needs a different name or date group has no way to say so. Gallery sites should list and walk their one gallery the same way, with less per-site code.

Right now Site13ListScraper fetches the first page, matches "site13.address" against the address, and pushes match(1) into ChapterUrls. Only then does it call ListGallery with the page pattern. The chapter URL is therefore pushed before we know the page matches, so a page that fails leaves a URL with no name. site21's ListScraper does the same. On the chapter side, both scrapers set the Referer to the chapter address and fill in a WalkPlan: preset 5, giveUpStatus 404, Progress::None, gauge true. They then call PageWalk and reset the Referer to "". site21 does all of this through a local HttpClient reference.

I'll fold the address match into ListGallery and describe each site with a small listing struct. The struct holds the address and page patterns, the name and date groups (defaulting to 1 and 2, with 0 meaning no date, shown as "未知"), and the collection name. ListGallery matches both patterns before it touches anything, so a failure lists nothing and leaves the info fields alone. Since SharedMatcher is reused, the gallery address from the first match has to be copied out before the page match overwrites it. For the walk, a GalleryWalk helper takes the referer, the page-address function and the reader. It sets the Referer, runs the fixed plan, clears the Referer and returns PageWalk's result. Site13 keeps its 0-based page numbering inside its own address lambda. site21 now reads cookies from ctx.pageClient() directly.

Tests should check that ListGallery pushes both name and URL, and that it adds nothing when either the address or the page fails. They should also cover a non-default name group with a date group of 0. For GalleryWalk, a test should confirm the Referer goes out on every request and is cleared at the end, a 404 page is skipped and not retried, the walk goes past the preset when pages report more, and the gauge moves with no status text.